The PDF-to-image tool has three gaps. A password-protected PDF fails at once with "protected by a password", and the user is never asked for the password. PDFs chosen from different folders can share a base name, and their images then overwrite each other with no warning. Once the run is done, the user has to find the output folder by hand. The program should ask for a locked file's password, asking again if the answer is wrong, and should warn once about clashing names before it writes anything. It should also be able to open the result folder.

The window reaches the user only through the Dialogs interface. Today that interface has pickers for PDFs and folders, ShowMessage and ShowError. Nothing in it can ask a question with a typed answer or a Continue/Cancel choice, and nothing can hand a folder to the desktop. So I am adding three pure virtuals to Dialogs. AskPassword returns an optional QString and gives nullopt on "取消". It takes the PDF's name and a retry flag, so the second question can say the previous password was wrong. ConfirmNameClashes takes the list of clashing base names, asks once, and returns false on cancel. OpenFolder goes through QDesktopServices. Because the window only sees the interface, tests can swap in FakeDialogs, and that fake has to implement all three.

For the password prompt I will follow the pattern of MakePdfDialog and MakeFolderBrowser: a public factory, MakePasswordDialog, builds the QInputDialog without showing it. Tests can then check that there is no echo, that the label holds the file name, and that the button texts are right, without a modal exec. The button texts "确定", "取消" and "继续" become constants next to the existing title strings. The clash box needs named buttons, with cancel as the default. A plain OK box like Show cannot do that, so ConfirmNameClashes builds its own QMessageBox.

Edge cases matter here. Names that differ only in case, such as a.pdf and A.pdf, should not count as a clash. The clash question comes once, listing every clashing name, and cancelling it must leave the output folder uncreated and the renderer untouched. A wrong password asks again; a cancel at either prompt ends with the usual failure message and no images. The tests should cover right, wrong-then-right, cancel and wrong-then-cancel, plus the clash question for both continue and cancel.